In interval mode, the choice of how to decode a run of rows is split between the row dispatcher and the helper that tries to decode several rows apart on the pool. The helper returns its own private three-way answer, and the dispatcher translates it into the decoder's usual flow result. It also calls the one-row fallback in a separate place. I want the helper to answer in the same flow terms as the other row modes and to own its fallback, so the interval case reads like the band case. Decoding results must not change.

Today `DecodeRows`, in `JpegRowMode::Intervals`, calls `DecodeApart` only when `cursor.AtRowStart()`. It then switches on a private `Apart` enum: `Refused` becomes `JpegFlow::Error`, `Taken` becomes `JpegFlow::Progress`, and `OneByOne` breaks out of the switch to `DecodeOneRow`. A cursor that is not at a row start goes straight to `DecodeOneRow` too. So the enum exists only to be turned into a `JpegFlow` or into a call to the one-row path. `DecodeIntoBand` already returns a `JpegFlow` by itself, and the interval case should look the same.

My plan is for `DecodeApart` to return `JpegFlow`. Each place that now answers `OneByOne` calls `DecodeOneRow(cursor, reader, block)` and returns its result. Those places are: the picture's last row (`row + 2 > m_scan.mcuRows`), a null `IntervalStart`, fewer than two rows found by `FindRows`, and a null `block.Take`. A refusal from a pool part returns `JpegFlow::Error`. A successful run calls `SkipRows` and returns `JpegFlow::Progress`. The dispatcher then returns `DecodeApart` directly at a row start and otherwise breaks, just as `JpegRowMode::OneRow` does. That relies on the code after the switch running the one-row decode. Both the present `OneRow` break and the fallback suggest it does, but I'll confirm that before dropping the explicit `DecodeOneRow` return in the interval case. I'm keeping the helper's early-return structure rather than folding the fallbacks into one shared exit. Each condition is checked at a different stage, and the `Take` failure comes after `FindRows` has already filled `starts`. The fallbacks write nothing beforehand, so calling `DecodeOneRow` in each one is direct and behaves the same.

The other edits go in the header. The `Apart` enum is deleted, the declaration gets the new return type, and a short comment notes that a row no other row joins goes one by one. I'll extend the in-body comment about the last row in the same way. Nothing outside the class should have used the private enum.

Tests should pin down that behaviour stays the same. A multi-row interval stream should decode on the pool and advance the cursor. The last row, a chunk holding only one row's data, and a block without room should all still go through the one-row path and produce the same pixels. A refused row must still report an error. Mid-row resumption in interval mode should also still work.